The test sources are not formatted the way the project's formatter lays them out. Include order, line wrapping of long expressions and split string literals differ from the style rules. The code should match what the formatter produces, so formatting checks pass and later edits don't carry unrelated layout noise.

In this helper, oneSecondSong builds its event bytes as four std::string pieces. They are laid out one per line and aligned under the first operand after the initializer. The formatter instead breaks after the equals sign, indents the continuation and packs two operands per line, with the plus at the start of each continued line. Across the other test files the same pass sorts includes, wraps adjacent string literals onto separate lines and reflows calls that run past the column limit.

The bytes must stay exactly the same. That means the same four literals, the same explicit lengths 3, 12, 13 and 4, and the same order. A whitespace-only change keeps every test's meaning intact, so nothing new needs pinning down. The existing MIDI tests that use this song should still pass unchanged, and rerunning the formatter over the file should leave it alone.